Every buffer today keeps a full row of pixels for each line, even when the picture is trivial. A whole-buffer fill of one colour stores the same row thousands of times. A one-bit picture shown as colour or grey is expanded to three or one bytes per pixel. Drawing a single opaque layer over a view copies every byte. Copying a buffer duplicates its rows. Large images pay for this in memory and time. Such buffers should cost about as much as the picture they hold, while readers still see exactly the same bytes, padding included, and writers still get rows they can change.

At present a memory buffer keeps a row table in m_rows, so Scanline is one look-up and IsMemoryResident is simply "m_rows is not empty". A file-located buffer has no table and maps rows through m_file. Every buffer that holds pixels therefore holds all of them: either rows in memory, fragments, or a file. There is no way for one buffer to stand for many identical rows, for an expanded one-bit picture, or for another buffer's rows without copying them.

I want a third kind of storage beside rows and file: a shared pointer to an immutable description of the pixels, m_compact, of one of three kinds. The first is one row standing for every line. The second is a one-bit image read as 255 or 0 per byte in ik24RGB or ik8g. The third is another buffer's rows. Because the description never changes, any number of buffers can hold the same one, and a writer breaks away by getting rows of its own. That is copy-on-write without reference-counting individual rows.

I could instead point m_rows at the source's memory, as caller-owned memory already works. That fails because a write through either buffer would show in the other. I could also make a separate class, but then every consumer would need a second code path.

Keeping m_rows empty for compact buffers makes IsMemoryResident false. That is the conservative answer: code that holds row addresses across threads will not assume them. The catch is that a one-bit picture has no row to point to, so Scanline on it must first give the buffer its own rows. Any Scanline or write-access GetRow does the same. Readers that only read, possibly from many threads, need another entry point. ReadRow takes a caller scratch buffer of RowLen bytes and returns either the real row or the expanded one. CanReadRowsInParallel answers "may several threads call ReadRow", which is true for compact buffers and false for file-located ones. Like a file-located buffer, a compact buffer's Scanline serves only one thread.

Refusals matter. ShareImage returns false, changing nothing, when the source is empty, has a palette, is this buffer, lies in a file or in memory it does not own, or has another bit alignment. HoldBits accepts only a memory-resident ik1g image and only ik24RGB or ik8g as the target format. FillCompact declines small, file-located or caller-memory buffers and uneven padding, leaving the caller to write the rows. Small buffers probably fall under the 64 KiB threshold, where holding them compact saves nothing. Alpha channels and other attributes stay with the receiving buffer, and FillCompact leaves Full alone. Padding must read exactly as plain rows would: a solid row carries its padding, and expanded bits pad with zero.

Other parts have to follow. ReleaseStorage and MoveStorageFrom must reset or move m_compact. The render plan must call MakeOwnRows on its destination before drawing, and should test its sources with CanReadRowsInParallel and read compact rows through scratch. The layer drawing code can then skip drawing when one opaque, unadjusted layer covers the destination exactly, sharing or holding its pixels instead. Any other code that relies on IsMemoryResident or Scanline of a source probably still needs a look.

Tests should check several things. ReadRow of each compact kind must equal the bytes a plain conversion or fill gives, padding included. Writing through Scanline on either of two sharing buffers must leave the other unchanged. Scanline on a black-and-white buffer must give rows of its own with the same bytes. Every refusal case must leave the buffer untouched. Parallel ReadRow must give the same result as serial reading.